On the Statistics dashboard, a scrollable body that has been laid out in one column does not shrink when the window is widened and two columns take over. Its height stays at the one-column value, which leaves a stretch of empty space to scroll through below the cards. The machines card's chips flow, so the body's height depends on its width. After a resize across the column switch, the body should settle to the larger of the viewport's height and its content's natural height. This should hold with the vertical scroll bar always on.

The dashboard is a scroll area whose body widget holds the cards. It switches from one column to two at a width threshold, and an existing test covers the switch across 760 pixels. The machines card lays its host and shell chips out in a flow, so its preferred height depends on its width. The body's height therefore changes when the columns change. The symptom is that after widening, the body probably keeps the height it had in one column. The likely cause is that the scroll area only ever grows the body, or sizes it from a stale size hint computed at the old width. That probably lives in InsightsDashboard's resize or relayout handling, and it still needs a look.

The fix I want is for the body's height to always be the larger of viewport()->height() and widget()->sizeHint().height(), recomputed after the columns switch. Height-for-width settles over more than one turn of the event loop. So the test processes events twice after the resize, and the screenshot scenes will need a few turns before they scroll to a card. The body must still fill the viewport when its content is short.

The test builds a dashboard from the real card factory via dashboardCardFactory(Clock::system()) and keeps the vertical scroll bar always on, so the viewport width stays stable. It gives the snapshot two hosts and two shells so the chips actually flow. It records the body height at 600 wide, then resizes to 1000 wide. It then asserts three things: two columns are in use, the body is shorter than before, and the body's height equals exactly the larger of the viewport height and the size hint. The exact equality catches a body left too tall as well as one cut short.